The form's keyboard shortcuts stop working when the application focus is outside the form. This happens, for example, when the form's window is not the active one. The shortcuts should then act on the form's own focused control. Only an open dropdown list should keep its keys to itself.

Right now FormKeyDown takes QApplication::focusWidget(). If that widget is neither the form nor a descendant of it, the handler returns early. The early return exists so that a dropped-down list, which is a window of its own, keeps its keys. But the same test also fires when focus sits in another window entirely, such as a different top-level or a window that is not active. In that case the form silently ignores shortcuts that were meant for it.

I'll narrow the bail-out. It should apply only when the outside widget's window is visible and is a Qt::Popup. Any other outside focus gets discarded. When focus is null, either from that discard or because the application has no focus widget at all, I'll use the form's own focusWidget(). The rest of the handler then sees the control that the form considers current, which is probably what the later focus comparisons need.

A test should check three things. An open popup list still swallows the keys. A shortcut fires when the application focus is in an unrelated window. A null application focus resolves to the form's focus widget.